The tests find some widgets by object names that say nothing about what the widget does, such as "SpeedButton4" for the back button on the text screen, and "lvView1", "Label21", "Rectangle11", "Image16" and "btBack2" elsewhere. These names are hard to read, and they are typed as string literals in many places, so a typo or a rename only shows up at run time. The tests should use meaningful, shared names for these controls, so that each lookup reads clearly and names stay in sync.

In this test the back button on the text screen is looked up twice, each time through Controle<QToolButton> with the literal "SpeedButton4". Both calls then wait for LayTexto to disappear. The name does not say that the button is "go back from the text", and the literal is repeated. The same happens across other test files with "lvView1", "Label21", "Rectangle11", "Image16" and "btBack2". That is the real cause: the names and the knowledge of them are spread across many call sites. I will refer to these controls through a shared Nome namespace, with descriptive constants such as Nome::voltarDoTexto, listaDeParceiros, fecharNotaRecebida and olhoDaSenha. Then the tests and the screens use one spelling, and a typo becomes a compile error rather than a failed lookup.

For this file, only the two "SpeedButton4" lookups change. I am deliberately leaving LayTexto and mTexto as literals: they are already readable, and this pass only covers the opaque names. The screen code that sets the objectName probably needs to use the same constant; I still need to check that Nome is declared where both sides can include it. Otherwise Controle would not find the widget. The assertions themselves do not change. The current tests should still pass as written, since they check that clicking the button hides LayTexto and that the scribbled text is not kept when the screen is reopened.